Every use of an image today loads the trusted keys again and reads its bytes again: once to check the signature, again for the compatibility check, the listing and the unpacking or writing. The listing even runs its own signature check. So what is listed, unpacked or written is not tied to the bytes and the keys that were checked. Images whose security version is below the recorder's minimum are also not refused. I want one admission per image, shared by every door that uses its bytes. It should read the keys once, keep the checked payloads for later steps, refuse images below the minimum, and report each refusal with its cause.

Right now `open_admit_and_run` calls `trust::open_for_use(path, &image)` and then `admit_image(image, caller.check_compatibility, result)`. That function runs `trust::check_before_use(image)` and `version_check` and turns any failure into a logged code through `conclude(refusal(...))`. The `admitted` callback gets only the image. So the listing calls `trust::trusted_keys()` and `trust::check_image` again on its own. After admission, the payloads the run needs are read from the file again. The keys can be read more than once in a single run, and nothing ties the later reads to the checked pass.

My plan is to read the keys once in `open_admit_and_run` and pass that one `TrustedKeys` to the opening, the check and the callback. Admission becomes a function that returns a `status::Status`, and it takes a small description of what the caller will do with the image: whether it checks compatibility, whether it writes, and which unpack mode it uses, if any. From that I build the `upfw::Take` before the signature pass, so that the one pass over the bytes keeps what the run needs. Writers get memory slots 0, 4 and 5 (the boot loaders and the logo). Unpacking is taken only outside a dry run and only for a valid image. The verdict from that pass is handed out so the listing can print it instead of checking again. I keep `admit_image` as a thin wrapper that concludes a failing status into a code, so the int-returning callers still work. I don't want the new function to log and conclude by itself: some doors probably need the cause as text.

After the signature comes the new floor: `rollback::admit(image.security_version(), trusted.checking)`. It runs only for a valid image, after the signature and before the compatibility check. That way the compatibility marker is written only for an image that passed everything else. On a floor refusal or a compatibility refusal I clear `image.taken` so no kept payload can be used later. For the floor I flush the report and print the cause. If `refusal` returns an empty cause for a mismatch, I fall back to a plain message under `UPFW_MISMATCH`. An invalid image that fails the signature step returns `image.failure_status(...)` rather than the signature's status.

Beyond this file, the header needs the new description struct and the new signatures. `InstallCaller` gains an unpack mode, and the `admitted` callback takes the keys and the verdict. `list_and_unpack` and `print_signature_line` need to use the verdict they are given. `trust::open_for_use` and `check_before_use` need the keys and the take. Every other caller of `admit_image` (-a, -e, the exported functions) still needs a look to pass the right description.

Tests should check that the keys are listed only once per install. An image below the minimum should be refused with its cause, with nothing unpacked or written and no compatibility marker. A dry run should not take unpack payloads. The verdict the listing prints should be the same one the admission produced.